A task started with `Runtime::spawn` or `use_future` from a coroutine lambda that captures values can read dead memory. The lambda object is only a temporary, so its captures are gone once the coroutine first suspends. Users write capturing coroutine lambdas here all the time, and these should work safely for the whole life of the task.

Right now `Runtime::spawn` takes a ready `Task`. `use_future` calls `make()` and passes in the result. A coroutine lambda's frame holds a pointer to the closure, not copies of the captures. The closure here is the `std::function` inside `use_future`, or a temporary at the call site, and it goes away while the coroutine is still suspended. Any capture read after the first `co_await` is then dangling. One alternative is telling users to copy captures into parameters, but that is fragile and easy to forget. I'd rather have `spawn` take the `std::function<Task()>`, move it into a `shared_ptr`, call it from there, and store that pointer in a new `keep_alive` field on `TaskState`.

The closure must outlive the frame. So in `destroy_task` I'll reset `keep_alive` only after `h.destroy()`. The header comments for `spawn` and `use_future` should say the maker is kept alive. A test should spawn a capturing coroutine lambda, let it sleep, and check that it still reads its capture correctly after resuming.